Several source files, including the notes rewrite test data, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps these lines, so any unrelated edit picks up noise and reviews get harder to read. I want the affected files brought in line with the formatter's output: the test data rows in saveWritesWhatAFirstSaveWrites_data, the NotesLayout constructor declaration, the state initialisation in applyShifts, and the expected file lines in keptSectionIsWrittenAsItsEntriesStand. Behaviour, test names and test data must stay exactly the same.

Today saveWritesWhatAFirstSaveWrites_data builds each row by streaming a Change wrapping a lambda that takes QList<StoredPage>&. Most rows put the lambda body on its own line between an opening brace and a closing "});", even when the whole row would fit within the line limit. The formatter does not produce that layout. For short bodies it pulls the lambda onto one line. When the row is still too long, it breaks either after "Change(" or before the "<<" operator. The data itself is fine: edits, swaps, moves, renames, deletions, shared text, an embedded line break, an emptied page.

The other files show the same formatter at work. The NotesLayout constructor's three parameters fit on one line, so the formatter joins them. The states assignment in applyShifts is too long, so it breaks after the "=". The QByteArrayList in keptSectionIsWrittenAsItsEntriesStand is repacked so the empty string sits at the end of the first line. All of this suggests a column limit of probably about 100, which is wider than the wrapping in some of these spots assumes and narrower than the applyShifts line. So the fix is to take the formatter's output rather than hand-wrap each spot. Hand edits would drift again the next time someone runs the tool, and the formatter's choices between breaking after "Change(" and breaking before "<<" are not ones I want to second-guess by hand.

The edge case to watch is a row whose body cannot fit on one line even after breaking. "page added at the front" prepends a page built from a name and an initializer list, and it keeps its multi-line lambda body. I leave it as the formatter leaves it. Any row whose single-line form is shorter collapses. That includes "page deleted", which fits whole after the "<<", and "nothing changed", which is already on one line.

Nothing else needs to change. No identifiers, row names, string literals or expressions are touched. The lambdas keep their exact statements, deepCopy is still used for the "edited and undone" row, and "two pages with one text" still assigns page 0's lines to page 2 without a copy, so the data-driven test sees the same rows in the same order. The header declaring the NotesLayout constructor keeps its default argument for written. The arithmetic in applyShifts is unchanged; only the line wraps differently.

As for testing, there is nothing new to pin down in behaviour. The existing tests should pass without modification, since every row and expectation is the same. What is worth confirming is that running the formatter again over these files makes no further edits, so the layout is stable and future changes to these tests stay free of whitespace churn.